The fixture-sample test for the reference import can only find the API reference sample at one fixed spot beside the project source tree. When the sample is checked out elsewhere, the test always skips. I want a way to point the test at a sample in another location, so the test actually runs there.

Today FixtureSample builds its folder from KORVANE_SOURCE_DIR plus "/../shared/fixtures/api-reference-sample". It skips with "reference sample not present" when that path does not exist. The path is baked in at compile time, so any layout where the shared fixtures are not a sibling of the source directory silently skips the test. The simplest fix is to read an environment variable, KORVANE_REFERENCE_SAMPLE, through std::getenv, with <cstdlib> included, and fall back to the existing computed path when it is unset. I prefer this to a new compile definition because the location can then change per run without a rebuild, which suits CI and local checkouts.

An override that names a missing folder still takes the existing skip path rather than failing, which keeps behaviour consistent. An empty value is not nullptr, so it is used as-is and probably just skips. I also need to update the test's comment to mention the variable. Any CI or docs that should set it probably need a look too.